The main window skin test checks the loaded skin's internal digit metrics (digit step and digit width) as well as what the user actually sees. That ties the test to how a skin file is parsed, not to whether the skin is applied or falls back correctly. The test should check only the visible outcome.

Right now the test loads two skins and picks "Amber Night". It expects `w.SkinId()` to be `CmdIdSkinFirst + 1`, `w.CurrentSkin().digitStep` to be 21, and the setting's `SkinName` to match. After a broken skin it expects a fallback to "Default" with `CmdIdSkinFirst`, `colors.systemDefaults` true, `w.CurrentSkin().digitWidth` of 16, and a frame pixel at (200, 100) that differs from the amber image. The two `CurrentSkin()` lines are the only ones that reach into parsed skin data. Any change to how digit cells are measured or stored would break this window test, even when the skin switch itself works.

I'm dropping those two expectations and keeping the rest. The command id, the saved skin name, the system-default colours and the rendered-pixel comparison already show that the skin was applied and that the broken one fell back. Digit geometry belongs in tests of the skin or digit drawing code, not the main window's. Other test suites are getting cut as well, and there some checks of observable behaviour go too. After this, `CurrentSkin()` may have no callers left in this test, so it is worth checking whether anything else still needs it.